Sorting a large folder by name or type waits until every item's status has been read before any ordering starts. I want that ordering to start sooner. Folders and files must still end up grouped by what each item's status says, even when an item changes between file and folder during the listing.

Today order_items gets its facts only through FolderItems::for_each, which hands over an ItemStatus per item. So ordering cannot begin until the statuses are in. The Name and Type keys need nothing from the status except is_folder, and the enumeration already reports each item's kind through for_each_kind. I'll give order_items a choice, a defaulted ItemKinds parameter, so existing callers keep the status path. The FromEnumeration path fills SortFacts with zero size and no time, so it is valid only for Name and Type. Size and time orders must keep using statuses. I'll note that restriction at the declaration.

The risk is an item whose kind changes between enumeration and the stat call, or perhaps one whose enumeration kind is unreliable; how for_each_kind handles that still needs a look. list_directory_sorted probably has to compare each status with the kind used for ordering and fall back to ordering from statuses when they disagree. It also builds entry names and statuses separately, which is why build_entries gets an EntryParts split. A test should list a big folder while renameat2 with RENAME_EXCHANGE keeps swapping a folder and a file. It should assert that all folders come before all files, that both groups are sorted by name, and that flips actually happened.